The host tracks everything it hands to a module (memory blocks, strings, containers, value storage, files, file names, dialogs, command results) as raw pointers in sets. Every free path has to remember to delete, and the destructor has to list every registry by hand. Some are missing: allocated file-name objects and internal dialog-message containers are never freed at teardown. I want each registry to own what it hands out, so that giving a thing back frees it and anything left over goes away with the host. The leak report and its wording must stay as they are.

Today every registry in Host::State holds raw pointers or addresses: unordered_sets of StringImpl*, ContainerImpl*, FileImpl* and the rest, plus maps from address to size or kind for blocks and values. Each handing-out path does a new and an insert. Each give-back path erases and then deletes or frees. Host::~Host walks blocks, strings, allocatedStrings, containers, values, files, fileNames, dialogs and commandResults and releases each by hand. It never touches allocatedFileNames or internalContainers, so those are probably lost at teardown. The bookkeeping is doubled, and a registry added later is easy to forget in the destructor.

I will make the registries own their contents. The header already gets an Owned alias, an unordered_map from the handle address to a unique_ptr, and an own() helper that inserts and returns the address. Raw C allocations get a Memory unique_ptr with a std::free deleter, wrapped in MemoryBlock with its size and ValueStorage with its kind. Command results become a CommandResult that derives from KrvObjectList and keeps its objects in a vector that items points into, so erasing one frees it completely. I considered keeping the sets and just fixing the missing loops in the destructor, but that leaves the same trap for the next registry.

In this file, the destructor shrinks to the one thing ownership cannot do: it abandons the output target of any file still open, so nothing half-written is committed. It then clears freeObjects and documents explicitly, before the members are destroyed. liveObjects and liveTags are declared after those maps and would be destroyed first. Object destructors probably consult or update those live sets, so the objects must go while the sets still exist. leakReport keeps its text exactly and iterates the maps with structured bindings, reading block.size and value.kind. Its order was unspecified before and still is.

In save, the target name is only borrowed for the duration of the call, and hostFileNames does not own it. So a local FileNameImpl whose address goes into the set and is erased before return is enough, with no heap allocation. The set becomes a set of const pointers and is documented as not owning.

Order matters on some free paths. freeAllocated for strings must destroy first, which erases the impl from strings, and only then erase the KrvString from allocatedStrings. Erasing first would free the storage that destroy still writes to. So it finds, destroys, then erases. nameFreeObject follows the same pattern. fileFree still discards first and then erases. The fault checks for unknown pointers must keep working through erase's return value or find. In the command file, erase on commandResults with a KrvObjectList* key works because the key type is const KrvObjectList*.

Tests should check that a module leaking one of each kind gets the same leak report lines as before. Host teardown should then free everything, including allocated file names, with a leak checker staying quiet. Giving something back twice, or giving back a pointer the host never issued, should still fault. A file left open at teardown should not commit its target. save should still pass a usable file name, and that name should not appear in the leak report.